Discarding waiting input on the UART always hops onto the port-host thread. It drops the queued chunks there and takes whatever unread input the host holds. When a byte source is installed that does its own receiving, that is the wrong place. The discard does not run on the side that fills the queue, so a chunk can be cut while the queue is emptied. Dropping bytes the system still holds can also race the port's own read and make it report a lost port. Discard should run on whichever side actually receives.

Right now UART_Discard_Input always calls SerialPortHost::instance().call with a lambda. That lambda bumps g_input_generation, drains UART_Queues_class() chunk by chunk while summing the bytes, and adds takeUnreadInput() from the host. Then it sets g_stream_starts. The premise is that the port thread is the only receive side. With an installed UART_Byte_Source in g_source, the bytes come from the source, so the port thread is not where the queue is filled. Emptying the queue there gives no guarantee against a piece being cut mid-drain. Taking the host's unread input also reaches past what the source has handed over.

I load g_source once and build a single discard closure. If a source is present, I run it through source->run_receive, so it executes on the source's receive context. Otherwise it goes to the host call as before. Keeping one closure means both paths bump the generation, drain the queue and reset g_stream_starts the same way. For the extra bytes, I read only what the source itself reports via bytes_available() and read(), and only when is_open(). If I went on pulling from the host's unread input, that could race the port's own read and trigger a false lost-port report. When there is no source, the closure adds nothing beyond the queued chunks. Whether the host path still needs takeUnreadInput, or whether something else covers it, needs a look. The try/catch around the dispatch stays. The comment on g_input_generation changes to "receive side only", since the generation is now touched from either context.

A test should install a fake source that is open with some bytes available and queue a few chunks. It should check that the discard runs inside run_receive and that the dropped count equals queued plus available bytes. It should also check that the generation increments and the next chunk is treated as a stream start. A closed source should contribute zero extra bytes.